Opening a large UTF-8 file that uses CR LF or lone CR line breaks, or starts with a byte order mark, costs twice its size in memory. The whole file is read into one buffer, and then a second buffer of the same size is made to hold the text with LF line breaks or with the mark dropped. For documents of many megabytes this peak is wasteful and slower. Reading from disk should convert the text inside the buffer it was read into. Decoding a caller's byte array must still leave that array unchanged, and the results must stay exactly the same.

Today `decode` takes a const reference. For valid UTF-8 it strips the BOM by moving `data` forward and shrinking `size`, detects the line end, and then picks one of several paths. If a CR is present, `normaliseUtf8` allocates a fresh `QByteArray` of the full size and copies runs between CRs into it. If there is a BOM but no CR, it copies everything after the mark. Only the plain case shares `bytes` without a copy. `read` holds the result of `readAll` as a const local and passes it in, so every CR LF file costs both the original buffer and the normalised one while they overlap.

The conversion only ever shrinks the text. CR LF becomes LF, a lone CR becomes LF, and dropping the BOM removes three bytes. So the write position never gets ahead of the read position, and the work can happen in the source buffer itself. I will change `normaliseUtf8` to take the array by reference plus a starting offset, write from the start of the data, and truncate at the end. Since source and destination can overlap, the per-run copy has to be `memmove`, not `memcpy`. Using the starting offset to skip the BOM folds the BOM-only case into the same routine, and it costs a single shift.

To let `read` hand over its buffer, I will put the logic in a function in an anonymous namespace that takes the bytes by value. `read` moves its buffer into it, and the public `decode(const QByteArray &)` forwards a copy. That copy is an implicitly shared reference, so nothing is duplicated unless normalisation runs. In that case `text.data()` detaches and we pay one copy, the same as before, and the caller's array stays untouched. This also covers an array built with `fromRawData` over a read-only memory map, which another caller probably passes in. Detaching copies the raw data before any write, so the mapped bytes are never modified. That is worth checking against how Qt documents `fromRawData`. I considered adding a separate in-place entry point next to `decode`, but taking ownership by value keeps the API unchanged and lets the move do the work.

The Latin-1 path has to stay as it is. Bytes above 0x7F grow to two bytes in UTF-8, so it cannot run in place, and it keeps its own output buffer and returns early. The UTF-8 path sets `byteOrderMark` from `hasBom` and runs line-end detection on the part after the mark. It normalises if there is a BOM or `memchr` finds a CR anywhere. Scanning from the start is harmless because the BOM bytes are never CR. Then it moves the buffer into `loaded.utf8`. A clean file without BOM or CR still passes straight through with no copy.

Edge cases to keep right are these. A CR as the very last byte becomes an LF, with no read past the end. CR CR LF gives two LFs. A file that is only a BOM comes out empty. An empty file never goes into `normaliseUtf8`.

Tests should pin down the output and the format for CR LF, lone CR, mixed breaks, a trailing CR, BOM with and without CRs, a file holding only a BOM, and an empty file, for both `decode` and `read`. One case should check that the array passed to `decode` has the same contents afterwards, including an array from `fromRawData`. Latin-1 input should still decode as before.